Rewind capture compresses a whole snapshot inside one frame, so each capture puts a spike in that frame's time. The compression library should be able to build the same zlib stream a piece at a time over several calls. Rewind can then spread a capture across frames without allocating on every feed.

Today the header offers only one-shot calls. zipio_compress takes the whole source and a destination whose capacity comes in through *dst_len, and it reports success or failure. Nothing lets a caller stop partway and go on later, so rewind has to compress the full snapshot in the capture frame. I want a compressor object that lives across captures: begin with a level and a destination buffer, feed pieces with a finish flag on the last one, and read the length so far. Reusing one z_stream with deflateReset, and reinitialising only when the level changes, avoids allocating per stream. The header also documents zipio_compress_bound of the whole input as enough room.

I need to handle a few edge cases. zlib counts avail_in and avail_out in 32 bits, so begin must reject a capacity above UINT32_MAX and feed must split large inputs. A non-final feed counts as fine on Z_OK or Z_BUF_ERROR as long as all input was taken. The final feed must reach Z_STREAM_END. Any failure leaves the stream dead until the next begin. Null must be accepted by free and rejected elsewhere.

On the rewind side, a capture now takes the snapshot and compresses a quarter in its own frame, and joins the ring after the fourth quarter. A rewind pass has to settle a capture still in progress first. Tests should pin the count staying at zero until the fourth quarter, the entry holding the state of its capture frame, and rewind settling an unfinished capture. The budget test's overhead grows to cover the held snapshot and the compressor's state.